Two of our benchmark programs each build property blocks from a long hand-typed list of keywords, and the middle of both lists, the process keywords from ADVECTION_DIFFUSION through DT_INTERVAL, is the same run copied twice. If someone adds, drops or reorders a process keyword in one benchmark, the other drifts silently and the two stop measuring comparable inputs. I want that shared run kept in one place that both benchmarks use. Each benchmark's own leading and trailing keywords stay as they are, and the generated blocks stay byte-for-byte identical to today's.

In this benchmark, blockLines builds a property block from one flat array. It pushes "<beginproperty>", then a NAME line, then one keywordLine with value ".006" for each entry, then "<endproperty>". The comment above it says the block has 51 lines. The other benchmark's dataFileBytes builds a very similar list. The two lists differ only at the edges. This one has BOUNDARY_INITIALIZATION and DEFAULTBOUNDARY near the top and TIME_SERIE, BOX_TIME_SERIE and OUTPUT_HDF near the end. The other has neither group. From ADVECTION_DIFFUSION through DT_INTERVAL the two lists match exactly and in the same order.

That matching middle is what has to live in one place. I'll put it in a small shared header as an array, bench::ProcessKeywords, and have both benchmarks include it. I considered moving the whole list into the header with some way to switch entries on or off. That would hide the real differences between the benchmarks behind flags. Keeping a local "before" array and a local "after" array in each file keeps each benchmark's own choices readable where they're used. The only shared piece is the part that really is shared. Both benchmarks then use the same pattern: loop over before, then the shared process keywords, then after.

Order matters here. The header comment says these runs compare the same bytes, so the generated block must not change at all. For this file, "before" is UNITS through DEFAULTBOUNDARY, eleven entries. The shared run follows it. "after" is TIME_SERIE, BOX_TIME_SERIE, OUTPUT_HDF, STATISTICS and STATISTICS_FILE. Concatenated, that reproduces the old sequence exactly. The line count also stays at 51, so the comment still holds. The value ".006" and the keywordLine call stay as they are. I'll declare the local arrays as const char* const, matching the other benchmark's style. The range-for loops work the same with either declaration.

The other benchmark needs the same split. Its "before" ends at DEFAULTVALUE and its "after" is just STATISTICS and STATISTICS_FILE. Both files need the new include. The header's array has to be iterable with a range-for, so it should be a real array and not a decayed pointer. I still need to check that nothing else in the project defines ProcessKeywords in the bench namespace.

A test should pin down that blockLines produces exactly the same vector as before: the same count of 51, the same keywords, in the same order. The other benchmark's dataFileBytes should likewise produce an unchanged string. The simplest check is to compare the output of each function against a snapshot captured before the refactor. A mismatch in ordering at the before/shared or shared/after boundaries is the most likely mistake, and a snapshot comparison would catch it immediately.